Record values are printed raw today: text stored as ISO-8859-1 comes out unconverted on UTF-8 terminals, and a value holding a line feed spills across lines in get, diff and fields output. Values should print in the locale's encoding, with line feeds and backslashes escaped so each value stays on one line. Commands that take a value from a file or from standard input also need one shared way to read it. It should read only the first line and check its length and encoding. It should give clear errors.

Right now records hold ISO-8859-1 text. There is a helper, cliTextToLatin1, that turns locale text into record text, but nothing goes the other way for output. So a value with a newline breaks the one-value-per-line layout that get, diff and fields rely on. For printing, I'll escape backslash as \\ and line feed as \n before converting. The backslash has to be escaped too, or a literal "\n" in a value could not be told apart from a real newline. Escaping happens on the Latin-1 bytes first. Both characters are ASCII, so the conversion afterwards leaves the escapes alone. The conversion itself goes in a new cliTextFromLatin1 next to cliTextToLatin1: it passes bytes through when the locale is Latin-1 and converts to UTF-8 otherwise.

For reading a value, I want the first line of a named file, or of ctx.in when the name is "-". I'll read with raw read() one byte at a time and not through stdio. A buffered read would pull in more of stdin than the first line, and later reads by the same command would lose that data. EINTR is retried. A directory is turned down with EISDIR after fstat. A line over 4096 bytes is an error and is not cut short silently. A trailing carriage return is dropped so files with CRLF line ends still work. The fd is closed unless it is stdin. The buffer is wiped on every path, because the value may be secret.

A test should cover: escaping of a newline and a backslash; UTF-8 output when the locale is UTF-8; a CRLF line; a value exactly at the length limit and one byte over it; a directory and a missing file; and that stdin after the first line is still there to read.